The shared state is named in cryptic shouty abbreviations: Midi::Receive_TYPE, GlobalParameters::MAIN_PAR, CurrentProgram::Receive_ON, TransmitQueue::Q_BANK_Q, Cur_SBn, Cur_SPr and others. Readers of the transfer code, the tests and the screenshot tool can't tell what each one holds. We want descriptive names across the project, with no change in behaviour.

This file drives the windows to take screenshots. Before showing BankTransmitWindow, it sets Midi::Receive_TYPE to 1. It then fills GlobalParameters::MAIN_PAR with i % 2 for every index below DumpValues and overrides a few slots before saving the global settings and help windows. Receive_TYPE is really the current transfer job. It is 0 when idle and -1 at startup, and other values pick a user or factory bank job. MAIN_PAR holds the global parameter values. The names hide that meaning. I'll rename them to Midi::TransferJobType and GlobalParameters::GlobalValues.

This is a pure rename, so every reference has to move together or the build breaks. That covers the transmit window, the menu actions, the bank loader, the sound-dump handler, Application::Event_Open and the test bench. I'll rename the related globals in the same pass: Receive_ON becomes BankReceiveRunning and Q_BANK_Q becomes BankQueue, plus the other shorthand names used in those files. I'm keeping the values and semantics unchanged, with 0 still meaning idle and -1 after open. The existing tests that check the job type returns to 0 and that the receive flag clears should pass unchanged once they use the new names.